Every engine we create opens its own FreeType library and both font faces, and that setup costs milliseconds per engine. When many engines run in one process, often on several threads, this cost adds up and slows start-up. The fonts should be opened once per process and shared by all engines, and rendering should stay correct when engines on different threads draw glyphs at the same time. An engine that is still rendering while the process shuts down must not crash because the fonts have already been torn down.

Right now GlyphSource owns a unique_ptr to a Fonts struct. Its constructor calls FT_Init_FreeType and opens a half-width and a full-width face, trying the two candidate paths for each. Each engine pays for that. The faces do not change after they are opened, so there is no reason for each engine to have its own copy. The glyph bitmap cache, cache_, does depend on the engine, so it stays a member of GlyphSource.

I will move the init and open steps into a constructor on Fonts and add a static Shared() that returns a reference through a function-local static pointer. C++ makes the first-time initialization of that static thread-safe, so two engines created at the same moment still open the fonts only once. I use a deliberately leaked `new` and not a plain static object. A static object would be destroyed at exit while another thread could still be inside Render, and its destructor would close the faces while that thread still used them. The pointer and the header then become a raw Fonts*, the `<memory>` include is no longer needed, and GlyphSource's destructor stays the default and frees nothing.

A FreeType face is not safe to use from more than one thread at once, so sharing one means serializing access to it. I put a mutex in Fonts and take it in Render after the early return for space characters. Load and render work on the face's glyph slot, so the lock has to cover the whole period the slot is read. I need to check that the bitmap is copied out of the slot before the guard releases. The per-engine cache avoids most repeat renders, so contention should be low. If FreeType fails to init, library stays null and both faces stay null, the same as before. A test should create several GlyphSources on different threads, render the same glyphs in all of them, and check that the bitmaps match what a single engine produces.